When a disk is scanned for lost volumes, the volume list can hold far more than 256 entries, since each boot sector copy the scan meets becomes one. Picking a volume past the first 256 in the drive dialog should open exactly that volume, not an earlier one, so users recovering data work on the right volume.

The drive dialog reports the chosen row through SelIndex, and the caller opens drives_.Items(SelIndex). The fault is that a choice past the 256th volume lands on the one 256 places before it. That points to the index being narrowed to a byte somewhere between the list row and the volume opened. I still need to check the dialog and its callers for that narrowing and widen the index the whole way through, rather than capping the list, because a lost-volume scan legitimately produces hundreds of entries.

The test needs a realistic, cheap way to get past a byte. I detect the fat12.img fixture once, then call AddLostDrive on its device until the list holds 300 volumes. Each added volume is named "volume N" after the count at that moment, so the last row is "volume 300". Inside the modal dialog I focus ListView1, press End and then Return, which is what a user would do. The test checks that SelIndex is 299 and that the volume at that index is named "volume 300". A wrapped index would give 43 and a different name.